The command-line checker now keeps the mail it received in earlier checks in a cache on disk, under $XDG_CACHE_HOME/velkora or ~/.cache/velkora by default. Users have no way to run a check that ignores that cache. That is needed to confirm that the cached and uncached lists agree, to rule the cache out when something looks wrong, and to keep runs from touching the cache at all. The tool needs an option, called --no-cache, that makes it neither read nor write the cache and fetch every message from the server again.

Today run() builds the Checker from the services alone. The Checker constructor is gaining a second argument of type ReplyCacheOptions. The GUI passes standard(), the fuzzer passes inMemory(), and the test rig and bench default to off(). The check tool has to pick one as well. If I always pass standard(), the tool behaves like the GUI but gives no way to bypass the cache, so the choice has to come from the command line. I'm making it a plain boolean flag in Options and calling the constructor with off() or standard() depending on it. I'm not adding a choice of cache folder or in-memory mode. The folder already follows XDG_CACHE_HOME, and the tool test sets that variable so it never touches the user's own cache.

Parsing follows the existing loop in parseOptions. The new branch takes no value, so it doesn't advance i the way --pin and --time-limit do. The usage text needs the flag in the synopsis and a paragraph that says where the cache lives, that it is neither read nor written with this flag, and that the list should come out the same either way. That last claim is the promise the flag exists to let people check. --no-cache has no interaction with --account or the TLS flags, so it can appear anywhere and doesn't depend on any other option.

A tool test should run the same account twice with the cache and once with --no-cache, and compare the outputs. It should also assert that cacheFolder() stays empty or absent after a --no-cache run, which proves nothing was written. The parser should accept the flag alongside the others.